On the software renderer, drawing a large image with a drawing colour other than white costs much more than drawing it plain. This matters for the puzzle board, where many pieces are drawn tinted every frame and the frame has to fit in the 60 Hz budget. Tinted images should draw about as fast as plain ones on that renderer. They must still look the same as the renderer's own tinting, including half-transparent pixels. They must also follow changes to the drawing colour and to the image's pixels.

Right now `drawImage` always takes the image's ordinary texture through `textureFor` and records a copy command that carries the drawing colour. The renderer then does the tinting itself. On the software renderer that tinted copy is much slower than an untinted one, so a board full of tinted pieces pays that cost for every piece on every frame. The benchmark needs cases where every piece moves, so nothing from the previous frame can be kept and this cost shows in full.

My plan is to keep a second cached copy on the `Image`, in a mutable `tinted` slot next to `texture`, with the colour multiplied into its pixels. When `worthTinting` says it pays off, which should mean a large enough image on the software renderer, `drawImage` takes its texture from `tintedTextureFor`. It then records the copy, plain or rotated, with red, green and blue set to 255, because the colour is already in the pixels. Alpha and blend mode still come from the draw state. Tinting per draw on the CPU would be worse. A cache keyed on the last colour and on the pixmap's state means a board that draws in one colour builds the copy once. The cache has to drop the copy when the colour changes and when the pixmap is touched. That invalidation still needs a look in the new TintedCopies.cpp.

The test should draw a 64×64 image with a half-transparent top row over white. It should check the solid and half pixels for one colour, then a second colour, then the first colour again, so a stale copy would show. It should then change the pixels under the same colour and check that the new picture appears, with small tolerances for rounding.